The panel draws with one fixed dark palette. It ignores whether Windows is in light mode, dark mode or high contrast. Some of its colours are also weak: the muted and dim text, the red for danger, and the outlines of controls are hard to see against the background. The panel should follow the system's theme and meet contrast requirements. The keyboard focus, and whether a limit is at its warning or danger level, must stay clearly visible in every theme.

Right now this header's `palette` namespace is the only source of colour, and the drawing code pulls it in with `using namespace palette`. Every colour is fixed to dark values. kMuted at 0xA2A9AA and kDim at 0x797F80 sit against kBackground 0x242626. kDanger 0x2E4DE5 is a fairly dark red on that same background. The focus ring is just kBlue framed inside the target, so on a blue fill it almost disappears. Control and switch edges have no colours of their own. I'll move the full per-theme palettes into a separate panel_theme.h and give PanelInputs a `palette` field that defaults to DarkPalette(). This header keeps the dark values, documented as such. I brighten kMuted and kDim, lighten kDanger to 0x4662E8, and add kControlEdge, kSwitchOffEdge and kKnobOn.

I'm keeping these constants rather than deleting them, because other code probably still refers to them by name. That needs a check. Inside the drawer, the lambda that picks a level's colour now has to capture `this`. In the system-colours theme there is no amber or red, so the warning or danger level needs a text mark instead. Tests should check each theme's text-to-background contrast ratios, and that the report's colour rules match.